Some source files do not match the project's formatter output. In this MP3 reader test, one loop header has its initializer list wrapped the old way. The code should read the way the formatter now lays it out, so that format checks pass and later changes produce no unrelated whitespace noise.

The test loop in ShortStreamsOpenBetweenTheirTags iterates over a braced list of three byte strings. Today the loop header breaks after the second element and aligns the third under the first element. The other files in the same sweep show the new style: break after an opening token or before an operator, then fit as much as possible on one wider line. Under that style this header breaks after the colon, and the whole braced list moves to its own continuation line. It still holds the same three elements, SilentFrame(kRef) + "x", "junk" followed by three frames, and two frames that disagree.

This is whitespace only. The three cases and the EXPECT_FALSE on is_open are unchanged, and I add no new test. The check that matters is that the formatter leaves the file alone afterwards and that the test still builds and passes.